The test source does not pass the project's clang-format check. One struct initialisation is written in a brace form that the formatter reflows. The hand-aligned `QTest::newRow` data rows would also be rewrapped and lose their readable tabular layout. The file should pass the format check with no change in behaviour.

In `modeOf`, the `struct stat st {};` declaration is the spot the formatter trips on. It probably wants spacing or a break that looks odd next to the keyword `struct`. Writing it as `struct stat st = {};` keeps the same zero-initialisation before `::stat` fills it. It is stable under clang-format, and the function still returns the masked mode or -1 exactly as before.

The data rows in `buttonsShowTheScreenWithOneCommand_data` chain several `<<` operands. The formatter would probably break them across lines and destroy the column-like reading of button, disabled and enabled. I'd rather not tweak the global style for one table, so I fence just those rows with clang-format off/on comments. Row names and values stay untouched, including the double spaces in the row names. No test logic changes, so the only thing to confirm is that the format check passes and the existing test still runs the same rows.